Several source files no longer match the project's formatter settings. Some statements run past the column limit, and others are broken early where they would fit on one line. In this file that includes the status-word return in `blockSubject`, the `Fact` construction in the line loop, the signature of `PageHarvest::fact`, the setback `push_back`, and the sheet lookup in `harvestFacts`. Running the formatter over the tree produces noisy, unrelated churn in every functional change that touches these files. Please bring the files in line with the formatter's output, without changing behaviour, so later changes stay readable.

The harvesting code here is functionally fine. Its layout just disagrees with what the formatter produces. `blockSubject` checks the head word against BASIN, POND, BUILDING and STRUCTURE, and returns the trimmed remainder all on one line, which is too long. The same is true of the `Fact f = fact(...)` statement in the reading branch and the `sheet` pointer initialisation in `harvestFacts`. The opposite case is the `static Fact fact(FactAttribute, std::string, FactValue, Location, std::string_view)` declaration. It was wrapped by hand, but the whole signature fits within the limit, so the formatter wants it on one line. The setback `out.push_back(Fact{...})` call is also laid out differently from the formatter's usual packing of braced arguments.

The other files touched alongside this one show the same pattern. There is the keyword table in `mayNameAttribute`, the long `t.push_back` rule entries, the note lists passed to `drawNotes`, and a few long boolean returns in the font loading code. So the real fix is to run the formatter over the affected files with the existing configuration. Hand-editing individual lines would likely drift again. I will not change the configuration to match the current code either, because the rest of the codebase presumably already follows it.

Because this is purely about whitespace and line breaks, nothing may change at the token level. I need to watch for a few things. The `std::move` arguments to `fact` must keep their order. The short-circuit in the `sheet` ternary (`page.page >= 0 && static_cast<size_t>(page.page) < sheets.size()`) must stay intact across the new break. The comment above `fact`, about status words going into the attribute key, must stay attached to the declaration. The `figuresOnly` comment listing the allowed characters includes "±", so I have to make sure the file's encoding is preserved when it is rewritten.

For verification, a token-level comparison between the old and new files should show no differences, since only whitespace moves. The project should build cleanly, and the existing fact-harvesting tests should pass unchanged. That covers the setback extraction, the attribute keys with their -EXISTING and -PROPOSED suffixes, and the subject fallback through `blockSubject`. Running the formatter again afterwards should produce no edits, which confirms the files are stable under the current settings.